When --apply writes a new #OFFSET into an .ssc, the .sm beside it only follows if its #OFFSET still equals the .ssc's. If the .sm write fails, or a run stops between the two files, the pair drifts apart for good: later runs call the .sm stale because its #OFFSET differs, and never repair it. A failed .sm write is also still reported as a success. The .sm should be judged by matching song timing apart from #OFFSET. Any run should report drift, --apply should repair it, and a failed .sm write should count as a refusal.

Today `keep_twin_in_step` runs only for a unit whose .ssc #OFFSET was written or would be written. It reads the twin and decides whether it is in step. The test needs the twin's first unit to have no label and its own offset. Its #OFFSET must equal the .ssc's old value, its #BPMS must match, and its offset text must be plain. If the write then fails, the result is only a note, "left stale: …". The unit stays applied, so the .ssc counts as done while the .sm is not.

Because #OFFSET equality is part of the test, the pair cannot recover from a half-done update. Once the .ssc has the new value and the .sm the old, every later run calls the twin different and leaves it alone. When the .ssc is already in sync, its unit is unchanged and the twin is never even looked at. To fix this, I define "in step" as: same song timing but for the #OFFSET. That means exactly one timing unit, no label, its own offset, no parse error, the same #BPMS and a plain number. The stored offset is then a separate fact used to say whether the twin is currently aligned. A twin whose #BPMS differ is still its own file and is left as it is, with a note.

I'll split the logic so each caller can use it. `find_twin` locates the twin and reads and classifies it, also recording the byte range and value of its #OFFSET. `write_twin` rewrites that range with `format_offset_like` in the twin's own style. I move the twin_extension check into `find_twin`, so callers can use it freely. `keep_twin_in_step` then edits the unit in place instead of returning text. Its note distinguishes "kept in step" from "brought back in step", depending on whether the twin matched the .ssc's old offset. If writing the twin fails, the unit becomes refused, and the note says the .ssc itself was written and that the next --apply will fix the .sm. That is accurate: the next run finds a twin that is in step but has a different offset.

For an unchanged song-timing unit, `bring_twin_back` writes the .ssc's current offset into a drifted twin, or reports what it would do on a dry run. It refuses the unit if that write fails. Separately, `check_twin` puts a plain report into `twin_note` on any run, giving both offset texts. Both apply paths clear that note, so the same drift is not described twice. `check_twin` still has to be called wherever songs are judged, and the report code has to print `twin_note`; both need a look. Before touching the twin I also call `remove_stale_temporaries` on its path when not dry-running, as the simfile's own write does. A stopped run can leave temporaries beside the .sm as well.

Some edge cases need care. A twin that cannot be read is neither in step nor ignored. It gets the old "cannot be read" note and nothing is refused. A twin with more than one timing unit, or a unit with an error, now counts as not in step, where before only the first unit was checked. In `bring_twin_back` I pass the double `u.unit.t.offset` straight to `write_twin`. In `keep_twin_in_step` I parse `new_offset` as before. Comparing the offsets as doubles matches how the old code compared them.

Tests should cover several cases. An .sm with the old offset follows the .ssc and is reported as kept in step. An .sm with a drifted offset is brought back both when the .ssc changes and when it is unchanged. A dry run only says "would be". A twin with different #BPMS is left stale. An unwritable twin turns the unit refused, with a note saying the .ssc was written. A run without --apply reports the drift through `twin_note` and writes nothing.